When a plugin is extracted from a store into a private copy, the run's temporary folder setting may name a folder that no longer exists, because an earlier step can remove it. Today the extraction then fails with a "can't create temp file" error. Instead it should fall back to /tmp, the same as when no temporary folder is set, so the plugin still runs.

In extract_private_copy the folder comes from TEMP_FOLDER, and the code falls back to /tmp only when that string is empty. A value that points to a deleted folder goes straight into the mkstemp pattern. mkstemp fails, and plugin_run returns -1 with the "can't create temp file" error. I could retry with /tmp after mkstemp fails, but checking the folder up front with is_dir covers both the empty and the missing case in one condition, and the fallback stays a single pattern build. An empty string is not a directory, so the old default behaves as before. I'll add a short comment explaining that an earlier step may have removed the folder.

The test that expects the error for a missing TEMP_FOLDER no longer holds, so it goes away. The test for the /tmp default should then set TEMP_FOLDER to a folder that doesn't exist and check that plugin_run returns 0 and that PLUGIN_PATH starts with /tmp/li_plugin_c.